Each string-building script function builds its result in its own way. Some copy into a std::string and then copy that again into Lua, and others drive luaL_Buffer by hand. That costs an extra copy for large texts, and memory stays outside what Lua's allocator and collector account for. I want one shared way to build a result string that lands in a Lua string directly. The case-changing and repeat functions should use it like the rest.

Today push_changed copies the argument into a std::string, transforms each byte in place, then calls lua_pushlstring, which copies it a second time. str_rep already writes straight into luaL_buffinitsize memory and finishes with luaL_pushresultsize, but it repeats the size expression at both ends. The other string functions are moving to a TextBuffer bound to the lua_State. I will use the same reserve-then-commit flow here: room(n) gives writable space, commit(n) records what was written, and push() leaves the string on the stack. Sticking with raw luaL_Buffer in these two functions would keep them as the odd ones out. The reason for a single helper is that it can later own tricks such as filling a Lua string in place.

In push_changed I will read the text as a string_view and write the changed bytes straight into room(text.size()), iterating as unsigned char so the case table gets valid indices. In str_rep I will compute size once, after the existing overflow check against limit. Empty input has to work: room(0) then commit(0) should push an empty string. Tests should check upper and lower case on empty, short and long texts, including bytes above 127 passing through unchanged. They should also check rep with zero times and with the too-large error still raised.